Committing a large replacement file is slow at the end. Everything is written into the temporary file first, and only the final sync hands it to the disk, so the program waits for the whole file at commit time while the disk sat idle during the writing. The disk should start taking the data while the file is still being written, so the final sync has little left to do. The bytes must stay exactly as written, including bytes that are rewritten later and writes made after the stream has been moved, and a commit must leave only the target in the folder.

Right now a FileStream writes through WriteAt and tracks its position, and Sync() flushes the file's data to the disk. ReplacingFile creates a temporary FileStream, the caller fills it, and Commit syncs the whole file before replacing the target. The kernel may write some of the dirty pages back on its own schedule, but nothing asks it to. For a file of many megabytes, most of the disk work probably waits until that final sync, and the program blocks while it runs.

I want the stream itself to start writeback at regular intervals. I'll give FileStream a write-behind step, off by default (0). Once the end of a write has reached `step` bytes past the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from `behind_from_` to that end, without waiting, and moves `behind_from_` forward. I could call fsync or fdatasync periodically instead, but that makes the writer wait, which is the cost I'm trying to hide. Putting the check in WriteAt means every path that writes, which probably includes Write, passes through it. The call's result is ignored on purpose. It only starts early what Sync() does anyway, and Sync() still reports a failure as "Stream write error".

The condition needs care. It returns early while `end < behind_from_ + write_behind_`. A rewrite of earlier bytes, where `end` lies below `behind_from_`, therefore does nothing, and the subtraction `end - behind_from_` can't wrap. Those rewritten pages just become dirty again, and Sync() picks them up. With a step of 1 every write that ends past `behind_from_` starts writeback, which is wasteful but must still be correct. Large single writes can jump several steps at once, and the whole range is started in one call. Because the range begins at `behind_from_` and not at the write's own start, no gap is left.

Two other places have to change. The move constructor and move assignment must carry `write_behind_` and `behind_from_`. Otherwise a moved stream would silently lose the setting, or restart its ranges from zero. ReplacingFile should turn write-behind on for its temporary file right after creating it. I'll use a fixed 8 MiB step, large enough that the extra system calls cost little next to the writing.

The tests should pin down that the feature changes timing only, never content. For FileStream, I'll use several steps: 0, 1, 4096, 100000 and 1 MiB. For each, I'll write a 3 MiB patterned buffer in irregular pieces so that writes end exactly on a step, past it, and well before it. I'll move the stream halfway through and keep writing on the moved one. Then I'll rewrite a 4-byte word at offset 0, at 1 MiB and at the last four bytes, all after their writeback may have begun, and sync. The file must then match the expected bytes exactly.

For ReplacingFile, the replacement should be a little over 20 MiB so it spans more than two steps. It gets written over existing old content, with its first bytes rewritten at offset 8 just before Commit. The test checks that the target holds exactly the new bytes and that the folder contains only "target", with no temporary file left behind. I'll need a byte-reading helper and a pattern generator from the test support, plus a small helper that writes a buffer in cycling piece sizes.